When a NIC command fails partway through, for example when a shell command's program cannot be started, the error message appears but the busy indicator keeps running. It should stop, so the browser does not look stuck after a failed command.

Today ExecuteNicCommand calls host.StartBusyDisplay() right before runCommand. If runCommand throws, the catch-all block shows the "An error occurred while processing the" message, and nothing stops the busy display. Probably the normal path stops it inside the command handling, but an exception skips that. I could call StopBusyDisplay unconditionally in the catch. The catch also covers the other branch, where kind is nonzero and no busy display was started, and stopping an indicator that never started may not be harmless. So I keep a local flag, set it right after StartBusyDisplay, and stop the display only when the flag is set.

The test fake gets a switch that makes startProgram return false, presumably so the shell command path throws. The test should confirm that the log starts with "busy", ends with "idle", and that the error message is still shown.